Barcodes whose symbology a label printer has no native command for do not print correctly. For EPL, PDF417 and Data Matrix have no symbology code at all, and kinds the printer cannot handle are still sent to the native barcode command. For TSC, several kinds have no matching barcode type. The wanted behaviour is that such barcodes are drawn as a graphic, stored on the printer before the label, and printed where the barcode's box sits on the label. Placement has to match what the screen shows, for every orientation and print direction, and the same holds on Sato printers.

Placement comes from the position helpers on TThermalObject. EplPosition and TscPosition pass DotBox(*this, …) to EplTscPoint together with Group(), which is the anchor group for the object's kind. SatoPosition does the same calculation inline. When the group is AnchorGroup::Box it emits "\033%0" and offsets from the box corner. Otherwise it takes DotAnchor(b, Orientation), maps the orientation and the direction through kSwap24 and kSwap13, and emits a rotation escape. So a barcode is always placed by its own anchor group, which fits a native barcode command that rotates the symbol itself.

A graphic rendering of a whole barcode is a different thing. It is an image of the entire box, already drawn in its final orientation, the same as a picture. It has to be anchored like a picture's box, whatever kind the object is. If the barcode anchor rule were applied to an image, the image would be offset by the wrong corner and, on Sato, rotated a second time. I want one extra position helper per language that forces AnchorGroup::Box: EplBoxPosition, TscBoxPosition and SatoBoxPosition. The EPL and TSC versions are short, because EplTscPoint already takes the group as a parameter. They keep the output formats of their counterparts: "%d,%d," for EPL with a trailing comma, and "%d,%d" for TSC.

Sato needs more work, because SatoPosition reads Group() and Orientation from this. I will move its body into a file-local static SatoPositionOf that takes the object and the group explicitly. SatoPosition and SatoBoxPosition then both call it. Inside the body, the local variable named `o` holds the swapped orientation, and that name collides with the new object parameter. I will rename the local to `turn` and read o.Orientation instead. Copying the body into a second method would also have worked, but the anchor and rotation arithmetic is the delicate part, and one copy keeps the two paths from drifting apart. Callers of the existing SatoPosition should see exactly the same output as before.

Outside this file, the header declares the three new methods. The EPL and TSC barcode writers check PrintsNatively and fall back to a GraphicBarcode that emits "GG" or "PUTPCX" with the box position and the graphic's name. EPL's kCodes drops the kinds it will now draw. The download table gains a BarcodeDownload entry for the plain and advanced barcode type codes. That entry skips Sato, since Sato takes the graphic inline with its placement, and it skips the driver family. The Sato barcode writer presumably has to call SatoBoxPosition for its inline graphic. That still needs checking.

Tests should pin down the following. For a box-anchored kind, each box position equals the ordinary position. For a barcode kind, the box position matches the coordinates a picture with the same box and orientation would get, in all four directions. SatoBoxPosition always starts with "\033%0". SatoPosition output is unchanged for every orientation and direction, including the rotation escape computed through kSwap24 and kSwap13.